Benchmarks and tools outside the firmware reach into its internals: they include flight-state, physics and sim-state headers, and they write mode switch rules directly. They should use only the firmware's facade header, so that the firmware's internals can change without breaking outside code.

The BM_TargetFlying1ms benchmark includes control_groups.h, runtime_state.h, physics.h and sim_state.h alongside facade.h. It sets up arming by writing ModeSwitchRule values straight into modeSwitchConfig().rules, using kBoxArm and kBoxAngle. The flying tool does the same for three rules and also reads Tethra::Sim::instance().state. That ties both files to the firmware's internal types and box ids. I am adding a small facade entry point: setFirmwareModeRange(slot, modeId, aux, start, end), with kFirmwareMode* constants. A static_assert pins those constants to the kBox values. I am also adding simTargetState() for the battery reader.

With those in place, the benchmark drops every firmware include except facade.h. Its two rules keep the same values: aux 0 and 1, steps 32..48. I choose range-checked setters over re-exporting ModeSwitchConfig, so the facade stays flat. The setter returns false for an out-of-range slot, mode, channel or step. A test should confirm that this benchmark still arms and flies in angle mode after saveFirmwareConfig and rebootFirmware. It should also check that a bad slot is rejected.